Nothing can point the settings anywhere but the player's own per-user store, so the tests read and write the player's real settings. I want a way to run the game against a chosen INI file instead. Setting PAIRFALL_SETTINGS_FILE to a path should do it, and an unset or empty value should keep today's store. Two related faults need fixing too. A missing entry can pick up a system-wide value instead of its designed default. On Windows, a failed save talks about a "file" when the settings live in the registry.

Today `OpenStore` always builds a `QSettings` in `NativeFormat` and `UserScope`, using the application's name as both organization and application. `Location` returns that object's `fileName()`. `Commit` writes each application's pending entries and syncs. On an `AccessError` it throws a `SettingsWrite` error whose text says the file cannot be written and quotes `fileName()`. There is no way to pick another store, so any test of reading or committing settings works on the player's real ones. `QSettings` also keeps fallbacks on by default, so a key missing from the user scope can be answered from the system scope (HKEY_LOCAL_MACHINE, /etc/xdg). The designed default is then silently replaced.

I want a small value type, `SettingsLocation`, that is either native or an INI file path. `QtSettingsStore` holds one, with native as the constructor default, so existing callers keep their behaviour. `SettingsLocation::FromEnvironment` turns PAIRFALL_SETTINGS_FILE into a location, and an empty or unset value means native. Only start-up should read the variable. I'd rather not have the store consult the environment on every open, because then tests could not construct a store with an explicit file and ignore the variable. `IniFile` stores the absolute path, so a later change of working directory cannot move the file out from under the store.

`OpenStore` now has two construction paths, and it must also call `setFallbacksEnabled(false)` on the result. `QSettings` cannot be copied or moved. Returning a prvalue from each branch would work, but configuring a named object and then returning it would not compile. So I'll return a `std::unique_ptr<QSettings>` and update `ReadSetting` and `Commit` to use it through the pointer. Turning fallbacks off in that one place covers both native and INI stores, and both reading and writing.

For Windows reports I don't want to rely on whatever `fileName()` gives for a registry store. `Location` should spell out HKEY_CURRENT_USER\Software\<name>\<name> when the location is native on Windows. The check belongs in a helper, `IsRegistry`, that is false off Windows and false for an INI file even on Windows. The failure text moves into `WriteFailure`, which has a registry wording (access denied, or a full registry) and keeps the existing file wording otherwise. `Commit` then throws with that text for the application being committed. An INI file holds every application's entries, so `Location` with an INI location is just the file's path whatever the application.

Other code still needs a look. Callers of `Location` now take a defaulted second argument. Any reports at start-up should pass the location actually in use, not the default. The start-up path has to construct the store from `FromEnvironment`. The single-copy guard's lock file and socket should probably be derived from the same location, so a test run does not collide with a running game. That code needs checking and may well need changes.

Tests should pin down several behaviours. A store built on a temporary INI file reads back what it committed, and it leaves the native store alone. A missing key returns the caller's default. An empty PAIRFALL_SETTINGS_FILE yields a native location, and a relative path comes back absolute. A commit to a path occupied by a folder, or to a read-only file, throws `SettingsWrite` with the file wording and the absolute path. On Windows, the native `Location` should give the HKEY_CURRENT_USER key.